The hosted-plugin tests and the neighbouring sources and test helpers are written in a mix of layouts. Some braced initialisers have inner spaces and others don't, C-style casts sometimes have a space before the operand, lambda bodies open on the same line, and long parameter-spec rows are wrapped in different ways. Running the project's formatter produces noisy, unrelated churn, and reviews get cluttered with whitespace. I want this file, and the files it is maintained alongside, brought into one consistent formatted style. Test behaviour and plugin behaviour must not change at all.

This test file hosts the built plugin through JUCE and the VST3 factory and checks several things: parameter names and value texts, latency after prepare, accepted bus layouts, audio passthrough, state restore, and class IDs. The logic is fine. What is inconsistent is its layout. Braced initialisers are written as `{ "threshold", ... }` with inner padding. Casts read `(float) (k + ch)` and `(EntryFn) dlsym (...)`. Lambdas such as `valueOf`, `rangeOf` and `word` open their body brace on the signature line. The `sumParameters()` table breaks only some rows, and each broken row is split after its range. The related sources and helpers share the same habits, such as `juce::ParameterID { id }` and `(uint32_t) slot`. Any formatter pass therefore rewrites them.

The cause is simply that the code was not written to the style the formatter now enforces. So the job is to apply that style uniformly, not to touch any logic. Under that style, braced lists lose their inner spaces, as in `{{-18.0f, "-18.0 dB"}}` and `Case{Set::mono(), ...}`. Casts sit directly against their operand: `(int)state.getSize()` and `(uint8_t)cid[...]`. Function pointer types become `bool (*)()`. Multi-statement lambdas open their brace on the next line. A short lambda like `rangeOf` can collapse onto one braced line. Spec rows too long for the column limit put the id, the name, the range and the value-text list on separate lines, while short rows stay on one line. I would rather run the formatter over every affected file in one go than hand-edit only the parts that bother me. Partial edits would just be reverted by the next automated pass.

One edit is not purely whitespace. In the factory test, the `if (category != "Plugin Compatibility Class")` guarding `EXPECT_STREQ (info.name, "ZQK Sum")` gets explicit braces. gtest assertion macros expand to more than a plain statement. Bracing the single-statement body makes its scope obvious and probably matches a brace-insertion rule in the style. Execution is the same: the name is still checked only for the non-compatibility classes.

The edge cases to watch are places where reformatting could change meaning. The `hostIdFor` cast must still apply to `hashCode()` before the `0x7fffffffu` mask. Only the space moves, and the cast still binds to the call result, so the IDs come out identical. The `(float)(k + ch)` casts keep their parentheses, so the arithmetic is unchanged. In the spec table, splitting rows across lines must not reorder any field or value text. I will compare the "attack", "release", "globaldethpf" and "globaldetlpf" rows entry by entry, because those are the ones that get restructured.

Beyond this file, the same formatting applies to the parameter layout source, the Sum processor tests and the shared test helpers. In those files it covers the `releaseSyncQuarterFractions` array, the `juce::ParameterID{...}` and `juce::StringArray{...}` calls, the `BusChoiceCase{...}` instantiations, `!hasPosition` and the `(size_t)` casts. Anything else in the project that the formatter would touch probably deserves the same pass, so that a later format check comes back clean. That still needs a look across the remaining sources.

No new test is needed, since nothing observable changes. The existing suite is the check. The twenty parameter specs must still match the plugin's names and value texts. Latency must still settle at four blocks for 256, 1024 and 512. Layout acceptance, passthrough, state restore within tolerance and the factory class IDs must all pass exactly as before. A run of the formatter afterwards should produce no further changes.